When a stream to a serial terminal is cut off part way, the quit message says the terminal is left in raster mode and should be reset before the next picture, but the program gives no way to do that. The user has to work out the right bytes and send them by hand. Add a `--reset` mode that converts nothing and sends only what takes the terminal out of raster mode. It should go to the same place a stream would, with the same line handling. The cut-off message should then name the exact command to run. Separately, a picture whose reading ran out of memory should be reported as "out of memory" rather than as a generic input error.

Today `send_picture` does everything inline. It decides whether `-o` names a file, opens it with `output_file_open`, and turns off stdio buffering for standard output. It sets up the serial line with `serial_line_open`, then wires the output layer to it: the hold limit, the before-write wait, and the attention callbacks. Only after all that does it convert. When the user interrupts a stream mid-picture on an active serial line, `set_quit_message` tells them to "reset it before the next picture", but nothing in the program can do that reset.

A reset has to reach the terminal exactly as the cut-off stream did. It must go to the same file or device, through the same serial line settings, and with the same waiting for room. So I want the opening half of `send_picture` to be shared, not copied. I'll lift it into a helper that fills a small destination record (the to-file flag, the FILE pointer and the descriptor) and hands back an exit status on failure. That status has to cover the interrupt-while-opening case, which returns `interrupt_exit_status`, as well as the plain failure. The helper also keeps the existing behaviour of discarding the output file when `serial_line_open` refuses. I considered sending an empty picture through `send_picture` instead. I rejected it: the progress display, the budgets and the conversion would all need guarding, for a stream that is only a fill and the closing sequences.

The write-error report is the same in both paths, so it becomes a helper too. It returns 0 when everything went out, and otherwise reports "write error:" with `strerror` of `output_error_number`. In `send_picture` the precedence stays as it is: a write error wins, and the input failure is reported only when the write status is 0 and no signal arrived.

The reset itself needs several steps. It sets the quit message first, so an interrupt during the reset still explains itself. It then calls the stream writer's new `stream_reset`, which writes zero fill bytes followed by the same closing sequences `stream_finish` uses. After that it flushes, finishes the serial line and clears the waiting callback. A file output is committed only if everything was written. A failed commit is reported and fails the run, and a failed write discards the file. The quit message now names the remedy. With a file it says `program_name() --reset -o <output>`. On standard output it tells the user to send `--reset` where the stream went, since I can't know where that was. On the command line, `--reset` refuses `--info` in either order, and it refuses a named picture. The run still needs to call `send_reset` when the option is set.

For out of memory, the conversion figures now carry `out_of_memory`. When preparation failed, the prepared message stays. Otherwise, if the flag is set, the report is `CONVERSION_OUT_OF_MEMORY` instead of `conversion_input_error`, matching what `--info` now does.

Tests should pin down several things. `--reset -o file` should write the fill bytes, then the closing sequences, and nothing else. `--reset --info` and `--info --reset` should both fail with the reset message. `--reset` with a picture named should be rejected. The cut-off quit message should contain the program name and the `-o` path. A failed open should leave no file behind. An input that runs out of memory should be reported as "out of memory" and exit with failure, while a write error at the same time should still be reported as the write error.